A page's scripts can act on that same page while the page is still in the middle of handling them. A script file runs as it loads and may give its own page another script. An "UnInitialize" may ask for a new script or a reload. A page's init script may close, reopen, remake or end the page. Today these nested requests can leave a script loaded under a handle that no page holds, or initialise the wrong one. They can also let a load carry on for a page that has already ended.

The wanted outcome:
- The page keeps whatever script it was given last.
- No script is left loaded without an owner.
- Giving a page no script ends the one it had.
- An open only counts if the page it opened is still there.

Right now `CPage::LoadScript` passes `m_ScriptId` and `m_ScriptFile.c_str()` to `CreateScript`, then initialises whatever `m_ScriptId` holds afterwards. The file's top-level code runs inside that call. If it calls `ChangeScriptPage` on its own page, the nested `ChangeScript` reassigns `m_ScriptFile`. That can move the string the outer call was given, which probably matters where the failed load is logged by name. The nested call also ends the page's script and loads the new one. When the outer load returns, it initialises by the page's current handle, not by the one it loaded under. If the outer load succeeded, its own script stays loaded with nobody to release it.

My fix is to capture the handle in a local before loading and compare afterwards. If `m_ScriptId` no longer equals it, the page moved on. In that case the outer load destroys its own script if it was created, and returns false without logging. Otherwise it reports and initialises under the captured handle as before.

Releasing has the reverse problem. `Clear` and the empty-name branch of `ChangeScript` call `DestroyScript(m_ScriptId)` and only then set the id to -1. `DestroyScript` runs "UnInitialize", and a `ChangeScript` made from there would see the old handle still set. Whatever it loaded would then be wiped out by the assignment to -1 that follows, leaving a script under no page's handle that still keeps the menu as its owner.

I'll add `ReleaseScript`, which exchanges the id to -1 before ending the script. Ending goes through `EndScript`, which raises `m_Releasing` around `DestroyScript` and only lowers the flag when it was the one that raised it. While the flag is up, `ChangeScript` and `Reload` return immediately. I considered queueing those requests instead. But the step under way goes straight on to clear the page or to load another script, so a queued request would only be overridden or land on a page being torn down. Dropping the request is simpler and predictable.

`ChangeScript` also refuses once the page `IsRetired()`, because nobody would release a script loaded then. When it ends an existing script before loading the new one, it wraps `EndScript` in `LivesOn`, since "UnInitialize" may end the page itself.

`Open` needs its own guard. The init script runs between `CreateScript` and `DestroyScript` on a throwaway handle, and it may close, reopen, remake or end the page. I'll take a `CWeak<CJpegItem>` on the background that `Open` just made. If that background is gone once the init script finishes, `Open` returns false without setting `m_Open` or the cursor slot. This is the simplest sign that the page I opened is still the page.

The module side changes in the same spirit, and those edits are already settled. `CModule::Create` keeps its handle in a local and checks it afterwards. `CModule::Destroy` clears the manager field before destroying the script, so a second `Destroy` from "UnInitialize" finds nothing. The header declares the two new members and the flag.

Tests should pin down two cases:
- A page given an empty script name ends its old script: "UnInitialize" runs, the page's id becomes -1, and the manager no longer finds the old handle.
- A script that calls `ChangeMain` on its own page while loading, with a longer file name so that the string reallocates, and then errors. The failure must be logged under the original name, the page must end up with the last script loaded and initialised, and its `Update` must reach that script.